Every time the agent starts it saves its settings files, even when nothing in them has changed. Each such save writes a fresh last-update time, rewrites the file, and turns the previous file into the backup. The backup therefore ends up as a copy of the current settings instead of a real earlier state, and the files are touched on every run. A save whose content, apart from that time, matches what is already on disk should leave both the file and its backup untouched. Real changes must still be saved with the new time, and a file starting with a byte-order mark must still be rewritten without it.

Today `TJSONSetting::SaveToFile` reads the existing file when there is one and only checks that it parses, logging an error if it does not. It then goes on to write the tree and, as the existing backup test describes, makes the old valid file the backup. Nothing asks whether the new bytes differ from the old ones. Because `LastUpdateDate` under the `pokaniPCA` root holds the current run's time (probably stamped on load or before the save), the output always differs by that one value. So every start produces a rewrite and a fresh backup, and the backup stops being useful.

My plan is to decide "unchanged" by bytes, not by tree equality. Comparing parsed JSON while ignoring the date is the obvious alternative, but it would also treat a file as unchanged when it has different indentation, different key order, or a byte-order mark. Such a file should be normalised on the next save. Instead, in a helper `fnFileHoldsTree`, I temporarily swap the file's own `LastUpdateDate` into `FFileJSON`, dump with indent 4 (the format the save writes), and compare the result with the bytes read.

The byte-order mark needs extra care. The read bytes have probably already lost it, so the dump could match while the file on disk still carries it. To catch this I also require `QFileInfo(FFileName).size()` to equal the length of the bytes read. I also need a `try` around the dump, because text that is not valid UTF-8 makes it throw. In that case I answer "not the same" and let the normal save path report the problem.

Other edge cases: if the root is missing or not an object, or either side lacks `LastUpdateDate`, I return false and the save proceeds as before. On a mismatch I must restore the in-memory date I swapped out, so a real save carries the new time. On a match I deliberately keep the file's date in memory, since that is what is on disk. A file that fails to parse skips the check and is still logged as broken. The date key becomes a constant, `cLastUpdateDateKey`, shared by the helper and `prSetLastUpdateDate`, so the two cannot drift apart. I need `<utility>` for `std::exchange`. Alongside this, `fnIsPopUpNoticeOn` should use the shared `cPopUpNoticeNode` through `fnSettingNode` from the setting-keys header, which the migration code now uses as well. That keeps the Notice/PopUpNotice path defined in one place; I still need to check that the node it names is identical.

Tests should pin down several things. A second run at a later clock time that reads the same values and saves must leave the file's bytes, inode and modification time unchanged, and must create no backup. A following real change must be written with the new time, and the previous bytes must become the backup. A file that begins with a byte-order mark must be rewritten without it even though its content is otherwise identical.